An interactive scan job ends without any signal of how it went. When the scan fails, the run just stops, and whether emailing, handing off to an app or saving to file worked is ignored. Users need a clear success-or-failure notice whenever a job finishes.

In ScanApp::RunInteractive, a false return from DoScan ends the function with a bare return. After a good scan, the kQsDest setting picks DoEmail, DoApp or DoFile, and whatever each one reports is thrown away. So nothing downstream learns the job's outcome. This is worst when every hide bit is set: ShowScanBox skips the message box, and the user sees nothing at all.

I want a single end-of-job hook, scanjob::NotifyJobEnd, called on both paths. On a scan failure it gets false. Otherwise it gets the delivery result, which I pick through one conditional expression so the three destinations stay symmetric. That means DoEmail, DoApp and DoFile must each return a bool, and I still need to check that each one really does.

The notice's failure text comes from ShowScanBox. It now records the shown message, with any cause appended, into Outcome().strFailure before the kHideAll early return. That way a silent run still carries its reason.

Tests should pin three things. A failed scan produces a failure notice. Each destination's failure yields false. A success yields true with no stale failure text.